A press on a grid's own scroll bar should belong to the bar alone, as on a native window's scroll bar. Today the grid keeps its own note of whether the press hit a bar, just to stop a quick second press on a bar from becoming a double click on the cells. The list box has no such guard, so a double press on its bars double-clicks it. Every control with these bars should behave the same, with no per-control bookkeeping.

In TCustomGrid::MouseDown I store the result of FBars.MouseDown in FPressOnBar, and DblClick checks that flag before calling TCustomControl::DblClick. The combo's popup keeps its own pressOnBar_ the same way, and the list box keeps nothing, so a quick double press on its scroll bar reaches DblClick as a double click. The cause is that each control has to track the bar press itself. ListScrollBars is where the press is actually taken, so it should own that state. It will take the owning control in its constructor, which is why the grid now passes this first, and it will answer PressOnBar. MouseUp will also report whether the released press was the bars'.

With that, the grid drops its field. MouseDown only tests the return of FBars.MouseDown before its left-button cell handling, and DblClick asks FBars.PressOnBar(). PressOnBar goes false once the press is let go, so this relies on DblClick coming before the bar's MouseUp. That order and the right-button case still need a check. A test should double-press a grid bar and see no DblClick, and double-click a cell and see it still fire.